Several test suites each carry their own copy of a temporary-folder helper. The dispatch tests, the scheduler reminder rig and the store test helpers each make a directory with mkdtemp and remove it afterwards. The copies have drifted. One uses ::testing::TempDir() and the others use the system temp path. Some ignore errors on removal and some do not. Only one offers a helper that builds a file path. I want the tests to share one temporary-folder helper, so cleanup behaves the same everywhere and new tests do not add yet another copy.

In the dispatch test file a local TempFolder struct builds a "velmor-dispatch-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws on failure. Its destructor calls remove_all without an error_code, so a failed removal during teardown throws from a destructor. The store helpers have a near-identical class with a "velmor-db" prefix, an error-ignoring removal and a file() accessor. The ReminderRig keeps a plain string path, builds it with mkdtemp under ::testing::TempDir(), and deletes it by hand in its destructor. Three copies means three behaviours.

I want one class under a test_support namespace, in a shared header. Its constructor takes the prefix, and it exposes both path() and file(name), since the callers use both. The dispatch fixture becomes a member built with "velmor-dispatch" and reads folder_.path(). The store header keeps its existing name through a using-declaration, so its tests need no edits. ReminderRig creates the folder in open(), not in its constructor, so I hold it in a unique_ptr. Its destructor must still reset the database before the folder goes; member destruction order alone would do that only if the rig's fields are ordered right, so I keep the explicit db.reset(). The stdlib.h include goes away where mkdtemp is no longer called.

While editing the dispatch tests, I also have greeting_row take its shared_ptrs by const reference. The lambda copies them anyway. The tests themselves should keep passing unchanged. The thing to confirm is that each folder is unique per fixture and is gone after teardown, including when a test fails partway.